The speaker code lives inside the console's main source file and header, beside the backend, clock and state code that have nothing to do with sound. The class is declared in the middle of the console header with its own forward declarations. It is implemented in a separate namespace block tacked onto the console source file. That makes the console file larger and pulls in includes it needs only for the speaker. The speaker should stand in its own unit like the other console parts (clock, drawing, keys, text), with behaviour unchanged.

Today the console source file reopens the namespace halfway down to define console::Speaker. It holds the timer chip's input clock constant, kPitClock at 1193182.0. Speaker::tone returns early unless ticks is positive and caps ticks at 65535. It waits out whatever tone is still sounding, using toneEndsAt_ against the backend's monotonic time. It rounds the frequency to a whole divisor clamped between 1 and 65535, and treats a non-positive frequency as a rest of zero hertz. Then it starts the tone on the backend and logs a SpeakerTone. That code is the only reason the file includes algorithm and cmath, and probably the reason for the Backend, ConsoleClock and ConsoleMachine includes as well. The header likewise declares Speaker inline with its own forward declarations of Backend and Clock.

I'll move the class declaration into a ConsoleSpeaker header, which the console header then includes the way it already includes ConsoleClock, ConsoleDrawing and ConsoleKeys. The implementation goes with it into a matching source file. I'd rather split it out than just tidy it in place, because every other console part already has its own unit. The build list probably needs the new source file added; I still need to check that. I also need to check that Console::speakerTone, bell (800 Hz for 2 ticks) and tonesPlayed still have a definition somewhere once they leave this file. Most likely they go with the speaker code, since the Console impl still owns a speaker member.

The behaviour must not change. Tests should pin down the following. Zero or negative ticks play nothing and log nothing. Ticks above 65535 are capped. A frequency of zero starts a silent rest but is logged with its requested frequency. The hertz handed to the backend is the divided PIT clock, not the raw request. Back-to-back tones wait for the previous one to end. bell logs 800 for 2 ticks.